The Test button's readiness box ("Plug in…") currently opens owned by the main window, so it sits over the window and stays tied to it. It should instead appear as a standalone message box with no owner. Every other message box should stay attached to the main window as it is now.

Today QtShell::messagebox builds its QMessageBox with m_owner as the parent, so every box belongs to the main window. That includes the Test box that Button2Click raises before statimageClick. For the readiness check I want that one box to have no owner. The other callers should keep their parent. I don't want a flag on messagebox, because it overrides the shell interface and changing its signature would touch every implementation. So I'm adding a separate unownedmessagebox on QtShell only. Both it and messagebox forward to a private showbox that takes the owner widget: m_owner for one, nullptr for the other. The m_answerer shortcut stays first in showbox, so scripted answers behave the same for both. Button2Click then calls the new function.

The existing test builds the shell with a null owner, so it can't tell the two cases apart. I'll give it a real QWidget as the window. The RealBox helper should record box->parentWidget(). Then the test should check that messagebox's box is parented to that window and the unowned box's parent is nullptr.